Printing a data table on a machine with no installed printers currently stops at a "プリンターが見つかりません。" message box and does nothing else. Users without a physical printer should still be able to print, by saving to a PDF file. The print dialog should open even when no system printer exists, and offer the PDF file printer as the only choice. Cancelling that dialog should print nothing.

Today, print_data_Click with an open data window and an empty installed_printers() shows a single message box saying "プリンターが見つかりません。", returns without calling any table-print target, and leaves app_idle_flag set. That is a dead end on headless or printerless machines, yet a PDF-file printer is always available. The list offered in the printer selection form (TestForm's Combo1) should always contain pdf_file_printer_name(), and the "no printers" early exit should go away rather than special-casing PDF in a separate path. Wiring the table-print targets through install_table_print_targets at startup probably makes the PDF route reach the same printing code as real printers. Whether the combo fills the same way for system and PDF entries still needs a look.

The test replaces the old message-box check. It still skips when the machine has printers. It opens a log entry so a data window exists, then queues a zero-delay QTimer callback. The callback finds the visible TestForm, records every Combo1 item, and clicks Command2 to cancel. The test asserts that no message box appeared, that the offered list is exactly the PDF printer name, that nothing was printed because the dialog was cancelled, and that the app returns to idle. This depends on the dialog running a modal loop, so the queued callback fires while the dialog is open.